Today corvane only converts Kismet 2.x CSV logs, and it reads each column from a fixed place. Logs in the later layouts (Kismet 3.0 through 2008-05-R1, and airodump-ng) keep their columns in other places, so their records come out wrong. Those logs should convert to NS1 just as correctly as 2.x logs do.

At present writeNs1Record takes a raw CSV line and calls cutColumns on it. That gives the 2.x columns 1 to 30 in a fixed array of 30 string_views, and the rest of the function reads fields from it by index: col[2] is the SSID, col[3] the BSSID, col[4] the name with "None" treated as empty, and so on. The later layouts name their columns in a header line, and those columns sit in different places. One option is a second writer that knows each layout. I would sooner map a later row onto that same 30-column array, so the record code stays in one place and both layouts get the same checks.

So I'm splitting the writer. A new overload of writeNs1Record takes the column array by const reference and does all the real work. The line-based overload becomes a one-line call to it with cutColumns(line), which leaves 2.x output exactly as it is. The header needs the new declaration. The caller then has to pass a layout-mapped array for later logs and skip their header line. Tests should check that each named column lands at the index the record reads it from.